The `search` subcommand checks its arguments and opens the lookup window in one pass. A usage mistake prints an English-only line and ends the whole process from inside the parser. Nothing can decide, after the arguments are understood, whether a window can be shown at all, and an empty `--db` or `--term` gets through.

`search` should work like the other subcommands are being made to work. All arguments should be checked first, with problems reported in both Chinese and English, and `--help` should work without a display. Choosing still prints the text and exits 0, and cancelling still exits 1.

Right now `runSearchCommand` builds a `QCommandLineParser`, calls `process` and checks the option combinations through a local `usageError`. That helper prints "velmarith search: …" to stderr and calls `showHelp(2)`, which never returns. If the checks pass, the same function sets the default database, builds a `WinSearch`, fills it, runs `SearchAny` and turns the `SelectSuccess` text into exit code 0 or 1. Parsing and running are one step. Nothing above this function can parse the arguments, look at the result, and only then decide whether to create windows. A bad option also kills the process, so the caller never sees it.

The main entry is moving to a table of subcommands. Each entry has a parse function that returns a `Command`. The manage and input commands already return one, built from a shared `CommandParser`. I want search to match them. It should construct `CommandParser` with its name and the existing bilingual description. It returns `helpCommand()` when `parse` reports that help was asked for. It gets the database path through `required(db)` rather than a bare `isSet`, so an empty `--db` is probably rejected as well. The remaining checks go through `fail` with messages in both languages. Judging by how the manage code throws `CommandFailure`, `fail` probably raises an error rather than exiting, but I should confirm that in the parser.

The work that touches the window becomes a lambda taking the output stream, returned with a `true` flag. For the input command that flag looks like "this needs windows", so main can refuse cleanly without a display; I still need to check that main reads it that way. The lambda runs after the parser is gone, so everything it needs is captured by value. That means the path, whether this is the keyword-list mode, the caption, the main query, the term, the on-enter flag and the sub query. I pick the main query once from whichever of `--list` or `--tree` is set, and call `setSearchMainData` before the mode branch, since both modes set it. The exit values become `kCancelled` and `kConfirmed` instead of literal 1 and 0, as the input command already does.

A few edge cases need care. The "exactly one of `--list` or `--tree`" check keeps comparing `isSet(list) == isSet(tree)`, so giving both or neither still fails. The term check moves from `isSet(term)` to an empty value, so `--term ""` with `--list` is now refused. In tree mode `--sub` stays optional, and an empty value is passed through as before. The `QObject::connect` that collects the chosen text is a local capture inside the lambda, so it is fine as long as `SearchAny` is synchronous, as it is today.

Other things move with this. `databaseOption` no longer comes from the manage header, and I drop that include here. The `QCommandLineParser`, `<cstdio>` and `usageError` pieces go away too. I need to check that `SearchCommand.h` declares `searchCommand` and reaches `databaseOption` and the exit constants through the shared command header. The old `canShowWindows` helper leaves the manage file, so the decision about a display now sits with main.

Tests should check several things. `search --help` returns the help command without needing a display or a database. A missing `--db` fails before any window is built. Both or neither of `--list` and `--tree` fails. `--list` with no term, or an empty term, fails. A valid call returns a command flagged as needing windows. Where a display is available, a selection should print the text and give the confirmed code, and cancelling should give the cancelled code with nothing printed.